When a file problem is reported, the file path is printed raw. A path containing control characters, non-ASCII bytes or other unprintable bytes can garble the report or the terminal. Such paths should be printed in the same quoted form that reports already use for untrusted text, and ordinary readable paths should stay unchanged.

Right now ReportFileProblem builds its message by copying the path straight into the text. After that it appends the line number and the problem. Quoted already exists in this file and escapes awkward text. It also cuts off long text, adding the byte count. I could quote every path, but that would wrap every normal report in quotes and probably break many existing expectations. So I'll add a helper, NamedFile. It returns the path as-is when every byte is in the range 0x20 to 0x7E, and otherwise it returns Quoted(path). The bytes are compared as unsigned char, so high bytes such as CP932 lead bytes count as unprintable and not as negative values. An empty path passes all_of, so it stays empty.

The keeper path is unchanged: t_keeper still receives the raw path. Other callers move to Quoted for untrusted text too. The script parser uses it for verbs and key names, and the save-check caption uses it for the stored check. The progress test's expected caption therefore changes. My tests should cover an ASCII path printed bare and a path with a control byte or a non-ASCII byte printed quoted.